Tokenizer files that use a WordPiece decoder, a CTC decoder or a FixedLength pre-tokenizer cannot be used today: the loader rejects "CTC" as an unknown decoder, and BERT-style and speech models built on these pieces are unusable. These three kinds should be supported, with output that matches the reference tokenizer library's behaviour, including its spacing clean-up. A FixedLength length of 0 should be rejected with a clear error. Each kind also needs unit tests.

Right now the decoder variant stops at BpeSuffix, and the pretokenizer variant stops at CharDelimiterSplit. The loader test even uses "CTC" as its example of an unknown decoder. I'm adding FixedLength to pretok::Step, and WordPiece and Ctc to dec::Step. The loader gets branches for these, plus BertPreTokenizer, which is WhitespaceSplit followed by isolated Punctuation. That means the "unknown decoder" case has to switch to a made-up type, and a "length must be at least 1" case goes in for FixedLength.

The per-kind tests should pin down the subtle points. FixedLength counts characters, not bytes, so "abcd\u00e9fg" with length 3 gives "abc", "d\u00e9f", "g", and the last piece is allowed to be short. For WordPiece, the first token never gets a leading space. Later tokens either lose the "##" prefix or gain a space. Clean-up runs per token through a fixed list of replacements applied in order. So "' " preceded by a space collapses, and "x do not ,y" becomes "x don't,y" through two separate fixes. With clean-up off, " ." must stay as it is.

For CTC, I collapse repeats before dropping padding. That ordering is what keeps "l <pad> l" as two l's, while "e e" becomes one. Repeated "|" also collapses into a single space. The expected output for the CTC case has fewer entries than tokens in, because the repeated tokens and the padding tokens produce no piece. Leading padding and the trailing "<pad>" both leave nothing behind. I'll make the test state that exactly. Next to these I'll add a WordPiece pipeline test in the tokenizer tests that goes end to end through BertPreTokenizer.